The GEV stream keeps its own copy of the receive thread's priority, separate from the priority the receiver itself holds. Reading the priority back returns that copy and not what the receiver will actually apply. The stream also has to hand the receiver the function that sets thread priorities on every call. There are two records of one setting, and they can drift apart. The stream should report the receiver's own value, and the receiver should know how to set its thread's priority without help. Separately, the block-end failure text should be built the same way as the other failures in this code.

Right now TnStreamGEV::SetUserModeDataReceiverThreadPriority calls mReceiver.SetSocketPriority(aPriority, tn::SetThreadPriority). If that succeeds, it also stores the value in GevStreamCore::mPriority, an atomic, and the getter reads that atomic. The receiver already keeps mSocketPriority under mPriorityMutex, so the stream's atomic duplicates it. Only the stream passes the function pointer, and the receiver stores it as mApplyPriority so it can reapply the priority when it switches between ring and socket. Until a setter call provides that pointer, ApplySourcePriority does nothing.

I want the receiver to be the single owner of this setting. It will call tn::SetThreadPriority directly, which means it needs TnThreads.h. It also gains a const GetSocketPriority that reads mSocketPriority under the mutex, so mPriorityMutex becomes mutable. The stream then drops mPriority and gets a const GetReceiver overload, so the const getter can go through Core(*this). I prefer this to keeping the atomic and syncing it more carefully, because any mirror copy can disagree with the receiver. The semantics stay as they are. A refused priority returns false and leaves the stored value unchanged. While the ring is active, the value is only recorded and is applied when the receiver turns back to the socket. One behaviour does change: ApplySourcePriority no longer waits for a setter call before it acts, so the ring path always drives the thread to priority 0 when that differs from the applied value.

In the same pass, FinishBlock builds its failure with tn::Failure(lCode, lText) instead of TnResult with a TnString, matching the other callers. The receiver's unused ring fields (mRingAutomatic, mRingInterface, mRingFilter) can go, and the duplicated counter reset moves into one ResetCounters. Tests should pin down three things. The getter returns what was set, even while the ring is active. A refused set leaves the getter's previous value in place. The lost-packet result carries its text.